The simulator sources do not match the project's formatter. The long "ag" entry in the stem table and the one-line body of stemsForModel are laid out differently than the formatter would write them. They should be reformatted so a format check passes cleanly, without any change in behaviour.

In this file, kCommonStems holds the common stem definitions. The "ag" entry (analogue gain with a per-channel index) has more designated initializers than fit on one line, so it wraps partway through in a hand-made layout. stemsForModel ignores its model argument and returns the whole table, and its body sits on the same line as the signature. The formatter wants one initializer per line once a braced entry breaks, and it wants function bodies on their own lines. I'm applying exactly that layout and changing no values.

The short "et" and "dg" entries still fit on one line, so they stay as they are. Other simulator files get the same pass: realigned comments in the Faults struct, a wrapped line in parseFaults, and its parameter renamed from spec to text in both the header and the source so they agree. Nothing observable changes, so no new test is needed. The existing tests should still pass, and the format check should come out clean.